Deleting a locality or one of the partner-role records in the sales registers ends in the generic save path, so it behaves like any other save. When the row is probably still referenced elsewhere, the user should get a clear rejection and the screen should stay consistent. It should work the same way as in the simple registers module.

Today the AfterDelete handlers in TDMVen call GravaDados. That covers each query set up in definePapeis, which passes its fonte, and QueryLoc in defineLocalidade, which passes &DsLoc. So a delete is posted through the same routine as an insert or edit. QueryLoc's BeforeDelete already rejects a locality used in Clientes with its own message. Any other reference, probably a foreign key the database enforces, only shows up when the delete is written, and then it surfaces as a generic save failure. ModuloCadastroSimples::AfterDelete has the same shape and needs the same treatment.

I'll send both handlers through GravaExclusao from core/ExclusaoReferida.h. That keeps one shared routine for "write a deletion". The other option is another hand-written check like the Clientes one in BeforeDelete, but that would have to list every referencing table. The fonte capture and the AfterCancel and AfterScroll logic stay unchanged. I still need to confirm that GravaExclusao takes the same datasource argument as GravaDados. A test should delete a locality that is referenced somewhere other than Clientes and check that the rejection is clear and the record is still shown.